Pushing the archive to InfluxDB loses and stalls data. Records are written with millisecond times, so two records of one station in the same millisecond become a single point and one is silently lost. A single line the server will never accept, such as a field type conflict, an unreadable line, or a time InfluxDB cannot hold, blocks every later push. Each record should arrive as its own point. Lines refused for good should be dropped, named and counted while the rest arrives. Repeating a push should change nothing, and what older versions already pushed must not be sent again. The user name in a URL should also be hidden in messages.

Today the push writes line protocol with precision=ms, and the record's timeMs is the line's time. InfluxDB keys a point by measurement, tag set and time, so a second record in the same millisecond for the same station overwrites the first. The push state stores only the last millisecond pushed. That is why batches may never end inside a millisecond: a partly sent millisecond could not be resumed. When a batch is refused, the push stops and keeps only the batches before it. A 400 from one bad line therefore halts everything behind it, on every later run.

I want every record to be a distinct point without changing the series. Adding a number tag would split series and change what users query, so I will use nanosecond precision instead. The time becomes timeMs times a million plus the record's numberInMs, which InfluxTimeNs computes. The target URL then asks for precision=ns. InfluxTimeNs returns nothing when the number does not fit below one millisecond, or when the time lies outside what InfluxDB can hold (1677 to 2262). Such a record is refused locally and never sent, and the message says why. In AppendInfluxLines, a record listing the same station twice would write two lines of one series and time. They would collapse into one point, so I skip the repeated tag and return the count of lines written. I also report each line's station so refusals can be named.

The state becomes "ms number". Because it now says where inside a millisecond the push stopped, batches can end after their line limit even mid-millisecond, and the next push carries on with the next record of that millisecond. A plain millisecond left by an earlier version means all its records were sent. The next push must therefore start after that millisecond, not repeat it.

Refusals need two treatments. A failure such as a 500 is temporary: stop, keep the earlier batches, and report how many records and lines went before. A 400 about the lines is permanent. InfluxDB 2.x rejects the whole batch for one unreadable line, so I halve the batch until the bad line stands alone, drop it, and send everything else. InfluxDB 1.x with a field type conflict in one shard takes the other lines. The line it refused probably has to be found the same way. Each dropped line is reported with its ISO time, station and the server's words. The summary gains "; N lines refused for good", and the state moves past the dropped lines so they are not retried. Credentials go through the shared UrlForMessages, which now hides the u= value as well as p=. The token check moves to TokenProblem with the source of the token named.

The tests need a few helpers. InfluxdServer gains a Write to plant a conflicting string field and a PointCount. TestHttpServer can take a fixed port, and the tests also need the bodies it actually delivered.

The tests should pin these points. The state string now ends in " 0". An old millisecond-only state sends just the newer record. Forty records in one millisecond, plus a second station, give 41 points over 7-line batches, and a late record of that millisecond goes alone. An --all push leaves the count at 42. The 500 case splits mid-millisecond and resumes with the same lines. The conflict case drops two lines and sends nothing on the next run. The 2.x halving case delivers each good line exactly once and no bad one. The v2 path ends in precision=ns.